The certifier's resume tests cover abort points and older layouts, but not a disk that fills up partway through a run. When writes start failing after some tests are saved, the run should report a clean file error. The saved progress must stay readable, so a later run can resume from it and produce the same certificate as an uninterrupted run.

The ResumesAfterAborts test already interrupts runs and converts older layouts, then checks that resuming gives the reference certificate. It never simulates storage failing mid-save. The fake operations object appears to have a WriteBudget knob, where -1 means unlimited and 0 makes further writes fail. I can hook TCertifier::OnStep so the budget drops to 0 once the step reports three tests, which models a disk that fills just after a complete save. The danger is a partial save overwriting the good one, leaving a .tmp that cannot be resumed. That depends on how the writer handles a failed write, which I still need to check.

The test should pin the exact outcome: status 4, "ABORTED DUE TO INTERNAL ERROR File error #2001", and the raised EKV text ending in "Operation aborted". The .tmp file must still report TestCount 3. After I reset WriteBudget to -1, resuming from that .tmp must certify, and its tests must equal the reference.